In the records window, a log's readings and dates show up in whatever form each row was written. Rows logged by a program using a decimal point and an English date sit next to rows using a decimal comma and a German date. A German user should see every reading and date in their own locale, like " 12,35" and "13.12.26 09:24:06". The grid's find should match what is on screen.

The log stores VolVal, CurVal, PowVal and TestDate as text, in whichever locale form the logging program used. One log can hold "12.35" with "13 Dec 2026 09:24:06" and also "12,49" with "13.12.26 09:42:58". The grid probably passes these strings through unchanged, so the columns look inconsistent. A find typed in the user's own form then misses rows stored in the other form. I would rather normalise at display time than rewrite the stored log. The exports and the command-line report read the same rows, so they probably need the same parsing of either form. Reading each reading as a number from either decimal separator, and each date from either known form, lets one shared piece serve the grid, the find and the report. Edge cases: the leading space in " 12.35" is kept in the output, and the year is shortened to two digits in the German short format.

The test inserts two rows, one in each form. It sets the default QLocale to German/Germany and opens TSerchfrm. It checks that columns 1, 2 and 4 read " 12,35"/" 12,49", "1,00"/"1,00" and "13.12.26 09:24:06"/"13.12.26 09:42:58". It then uses the TGridFindDialog, with its column box at index 0, to search for "12,35" and expects row 0 to be current. Afterwards it restores the saved default locale so other tests are not affected.